When you back out of editing a favorite without saving, the prompt reads "Favorite renamed to Late. Save the change?" That wording assumes the name is the only thing edited. The prompt should ask generally whether to save the changes to the favorite, naming it as edited, so it stays accurate whatever was changed.

Today message 0x204c in UserMessageFunctions::panelSourceTexts has the source text "Favorite renamed to %1. Save the change?". Its comment says it is shown when backing out of a favorite that was renamed but not saved, with %1 as the new name. Unsaved edits to a favorite probably aren't limited to the name, so the text can describe the wrong edit. I am rewording the entry in place to "Save the changes to favorite %1?" and updating its comment so %1 reads as the favorite's name as edited. Keeping the same message code and argument means the callers that raise it need no change. A separate message per kind of edit would add codes without any benefit. Translations keyed on the old source text will need to be redone.

In favoriteEditorFollowsTheFavoriteController, after favoriteEditCancelRequested is invoked, the real-scene test should expect the new text for "Late". It should keep pinning that the rename view stays visible, that the popup's right button still reads "No", and that choosing it ends the edit.